The websocket transport reaches out to process-wide singletons for everything it needs. That covers the system I/O context, the handler registry's worker, the backend TLS trust, the settings behind the TLS choice, the policy manager for pushed messages and the network manager for link events. Because of this, it cannot be built or exercised on its own. Tests cannot give it a private I/O thread, a fake task queue or a recording sink for events. The transport should get all of these from the link that owns it and report back to that same link, so it can be tested in isolation and the global wiring stops being hidden.

Today WebsocketClientBoost gets its collaborators from globals. ioContext() returns SystemIOContext::getInstance().get(), and the socket, resolver, deadline timer and deleter all use it. Write and read completions go to HandlerMap::getInstance().getIOContext(). makeStream consults BackendServer::tlsSetting() and TlsClientContext::backend(). Pushed text goes to PolicyManager::applyPushedMessage. Events reach NetworkManager::getInstance().report as a std::function that calls a member of WebsocketClient<WebsocketClientBoost>. The transport therefore knows the concrete client template and the manager singleton, and nothing can be substituted.

I want a single owner reference, a LinkOwner, handed in at create(). The transport would take every dependency from link.parts(): the I/O context, the task queue, settings, the backend trust and a pushed-message callback. It would report through link.report(this, event). NetworkManager is already turning into something constructed with Dependencies and installed into a Wired slot, and WebsocketClient already takes a LinkOwner&. So the transport should take the same owner rather than a second bag of parameters. An alternative is to pass each piece separately to create(). That would duplicate what the owner already carries and make the constructor wider for no gain.

The event path needs a data shape instead of a member-pointer callback. A LinkEvent with a kind of Connected, Lost, AttemptFailed or Refused, plus a retryAfter for Refused, lets the transport stay ignorant of the client type. The mapping is direct: onHandshake success becomes Connected, and a read error while not stopped becomes Lost. The TLS setup exception and plain attempt failures become AttemptFailed. askedWait yielding a value becomes Refused carrying that wait. NetworkManager::report then switches on the kind. It keeps the existing guard that ignores a transport that is no longer the current one. I will add a private report(LinkEvent) on the transport, so call sites stay short and the static helper in the anonymous namespace goes away.

Lifetime is the subtle edge. The deleter posts the delete onto the I/O context, so it must capture that context by reference at create time rather than reaching for a global later. The header must say that the link has to outlive the transport. That matters because pending operations keep the transport alive through shared_from_this after WebsocketClient's destructor calls stop(). The stored link_ reference is also used inside posted lambdas via self->link_. The existing stopped_ checks before posting `then` and before re-arming reads must stay, so no completion reaches into a link that has moved on. The header comment about threads should also change from the system I/O context and registry worker to the link's I/O thread and serial task queue.

Other files have to follow. The header declares create(LinkOwner&) and an explicit constructor, forward-declares LinkOwner and LinkEvent, and adds the link_ member before the socket so initialization order works. BackendServer::tlsSetting must accept settings. The includes drop network_manager, policy_manager and service_handlers, and pull in link_owner and exchange_failures. Whether exchange_failures is where describe or askedWait now live still needs a look.

A test should build the transport against a fake LinkOwner with its own io_context and task queue. It should check that a refused handshake reports Refused with the parsed wait, and that a generic failure reports AttemptFailed. It should check that a read error after stop() reports nothing, that pushed text reaches the parts' callback, and that deletion happens on the owner's I/O context.